When a user saves a report preview as a PDF, the file name offered is the report file's own name, for example Hamster1. It should be the form type and the stored form's code instead, with a second report of the same form marked apart, so the saved PDFs can be told apart.

Today the Crystal control wrapper keeps only the report file's name and its parameter fields. PrintReport hands the path, the fields and the window title to PrintReportFile. Nothing reaches the preview about which form is being printed, so the print dialog falls back to the report file's name. The dialog that shows the reports knows the document's FormName and the FormCode it loads, so the dialog should build the name. The control only has to carry that name through.

On this header I'm adding a plain m_printFileName member with an inline setter and getter. I'm keeping it separate from m_reportFileName because the file path still decides what gets filled. If the name is left empty, the report file's name is used as before, so callers that never set it behave the same. PrintReport passes the name on as a new argument to PrintReportFile, which gets a default value. The job then needs a fileName field.

Edge cases: a new form has no code yet, and a blank form name must fall back. The test should read each control's name back, the first report and the second one ending in " - 2".